When calibration runs with the solver left on automatic selection, the uncertainty step cannot tell that the solver was auto-chosen. Batch timing settings from the request also never reach the run services. Both should be carried through, so later steps behave consistently with what the user asked for.

Today Calibrate builds the argument bundle for RunUncertaintyStep from request.uncertainty, mode, derived, run.folder and ObserverOf(run). Whether the user chose a solver or left it on SolverChoice::kAuto is lost at that point. The uncertainty step probably needs that fact to decide whether it may pick or switch solver itself. I'll append a flag, true when request.solver == SolverChoice::kAuto, as the last member of that bundle. Passing the flag is simpler than handing over the whole request, and it keeps the step's dependency narrow. The parameter struct has to gain the matching field, and other places that build it need checking.

Separately, RunCalibration fills services::RunServices with console and cancel from the request but not batchTiming. I'll copy request.batchTiming across before the ServicesBinding is created. The field probably needs adding to both RunServices and CalibrationRequest. Tests should check that an auto-solver request sets the flag while an explicit choice clears it, and that batch timing reaches the bound services.